When two migrations are given slices with the same name, the agent keeps both in one local file in the data directory. A dispatch turn for one migration can then read on in the other migration's slice from its own offset, so tasks are mixed up or lost. Each migration's downloaded slices should be kept separately, so slices never collide and the right files are read, kept or deleted per migration.

Right now a slice's local path is simply the data directory joined with the slice name. The master can give two migrations a slice with the same name, such as part-00000.txt. When that happens both records point at one file, and the offsets and read-done flags of one migration are applied to the other's content. The fix is to give each migration its own subdirectory, named "migration-" plus the migration id, and to keep slices there. I considered prefixing the file name with the id instead. A directory per migration is cleaner, and a whole migration's leftovers can go at once. The cost is that the subdirectory has to be created before a slice is written, since the data directory alone is no longer enough.

The Stop path has to follow the new layout too. It deletes the slices that are not kept and leaves data slices in place. Reading after a re-registration or a restart also has to look in the per-migration directory. The test helpers need updating to match: SliceFile should take the migration id along with the name, and WriteFile should create the parent directories before writing. The tests should pin down that migrations interleaving turns on identically named slices each read only their own lines. They should also check that Stop still deletes m1's slice and keeps m2's keepdata slice at the new paths.